The motion detector's thread test is longer than it needs to be. Braced one-statement loops and two separate `if` blocks that each count a bad read make the few things it checks hard to see. The test suite is being tightened, and this test should read compactly while still catching the same torn-read failures.

Today the capture thread feeds the detector 20000 frames from a four-frame cycle. Meanwhile the main loop does several things until `done`. It reads the published rectangles and increments `mixed` if a non-empty list is neither `one` nor `two`. It then queries the zone and increments `mixed` again if the zone is neither `kNoZone` nor `kBottomRight`. Every seventh read clears the rectangles, and the threshold alternates between 20 and 30. The logic is fine, but the bracing and the split checks take up lines and hide the shape of the test.

I plan to fold both checks into one boolean expression added to `mixed`, and to put single statements on one line. One consequence is that a read failing both checks now counts once instead of twice. The later assertion, which is probably that `mixed` is zero, is unaffected because any bad read still makes it non-zero. I am keeping the comment about the bottom-right zone next to the zone query. The clear and threshold calls, the frame sequence and the iteration count stay as they are, so the test still exercises concurrent reads, clears and threshold changes while frames arrive.